Connection IDs store and expose their bytes as std::uint8_t. The packet parser, transport parameter codec and crypto layer all work in std::byte, so every call site has to convert back and forth. ConnectionId should accept and return std::byte spans so these conversions go away.

Right now ConnectionId keeps a std::array of std::uint8_t. FromBytes takes a span of const std::uint8_t, and data() and Span() hand back uint8_t views. The wire Reader and Writer deal in std::byte. So the header parser wraps each dcid and scid in wire::AsOctets before calling FromBytes, and the crypto layer's Cid helper does the same. The transport parameter encoder goes the other way with wire::AsBytes on connection_id.Span(). The cause is one type mismatch. I could add std::byte overloads beside the uint8_t ones, but that keeps two views of the same data. Switching the storage and the accessors to std::byte removes the mismatch at its source.

The logic itself does not change. The length check still rejects anything longer than kMaxConnectionIdLength and returns nullopt, operator== still uses ranges::equal over Span(), and size_ stays uint8_t. The callers change together with this: the header parser, the transport parameter Encode/Decode, and the crypto layer's Cid and DeriveInitialKeys calls. Any remaining uint8_t users of data() or Span() probably still need a look. A test should pin down three things: a 20-byte ID round-trips, a 21-byte one yields nullopt, and an empty ID reports empty().